The page tests are brittle. They look up the "b_dsgs" control on the zh page as a QPushButton, so they break as soon as that control becomes another kind of button, probably one with a drop-down menu. The check that the dissect page is shown after switching to the "指标剖析" tab also depends on whether the top-level window is on screen. The tests should check the behaviour the user sees, not the exact widget class or real on-screen visibility.

Right now the test finds the control with child<QPushButton>(zh, "b_dsgs") and clicks it to bring up the assisted dialog. If the control is now a different button subclass, probably a tool button carrying a menu, that lookup fails. All the test needs is click(), and QAbstractButton provides it, so I look the control up as QAbstractButton. That works for a push button and for a tool button. If other tests open the button's menu, they will need QMenu, so I add that include now. I also add the QAbstractButton include so the file does not rely on it coming in through another header.

The tab test uses page()->isVisible(). That is only true when every ancestor is shown, so it depends on whether the main window was actually shown during the test run. What the test really means is that switching to the zbpxz tab un-hides the page, and !isHidden() checks exactly that. The tab index, tab text, status texts and the current sub-tab checks stay as they are. The dialog-visibility check inside the assisted callback also stays as it is, because that dialog is top-level.